The table-driven SMTP sender tests spread their small row structs across many lines, one field per line, with per-field trailing comments. This makes the test bodies longer and harder to scan than the data warrants. I want each row struct declared compactly on a single line, with the field notes kept nearby, and with no change to what the tests check.

In EachDialogueEndsAsTheServerAllows, the anonymous struct that types the rows takes seven lines: server, login, security, verify and outcome each sit on their own line. Two of them carry trailing comments, one saying login is appended to the host and one explaining what outcome means. NoServerNoConnection does the same for a two-field struct, and its first row even starts on the closing-brace line. The declarations crowd out the rows that actually matter. I'll put each struct on one line. The explanation for login and outcome would be lost that way, so I'll move both notes into a single comment above the declaration. The other test files are getting a similar tightening, so the style stays consistent.

This is purely about layout. The field names, types and order, and every row value, have to stay exactly as they are, or the aggregate initialisers would pair the wrong values with the wrong fields. In NoServerNoConnection I'll move the first row onto its own line and keep its "nobody listens on 1" comment with it. The rows after it keep their current indentation, and the formatter can settle that later. No new test is needed. The existing rows, run unchanged, already pin the behaviour, and they should pass exactly as before.